Several helpers are duplicated across modules. There is a nearest-palette-index search inside the memory GDI layer, and there are separate twips-to-pixels conversions in the dialog layout and button face code. They should have one shared home each, so every caller gets the same rounding and tie-breaking behaviour.

Right now the memory GDI test calls memory::NearestIndex with a packed 0xRRGGBB value. Its tie test pins three things: a target of 200 finds entry 3 rather than 7, for a target of 150 between entries at 200 and 100 the lower index wins, and black finds entry 0. The dialog and button tests also each exercise their own conversion, DialogTwipsToPixels and TwipsToPixelsAt. These helpers probably grew up separately and could drift apart. I want one palette lookup under surface/palette.h in the quorvel namespace. It should take separate red, green and blue components, so callers stop packing and unpacking colour integers. I also want one TwipsToPixels in base/numeric.h.

The test changes are mechanical, but the expectations must stay identical. 0xC80000 becomes (200, 0, 0), black becomes (0, 0, 0), and 0x960000 becomes (150, 0, 0), still resolving to index 3 through the lowest-index-on-ties rule. The table entries are stored blue, green, red, so the new function has to compare the right fields. The twips tests keep their rounding checks: a zero DPI gives 0, and halves round up. I still need to look over the remaining callers of the old names and update them.